A window grows its scale so long text fits. With very long text it can grow larger than the screen, and the user can no longer reach every part of it. Its growth should stop at the available screen area, counting the frame and menu bar. It should never drop below its designed size.

Today fitScale takes the factor from smallestFitting over the collected fits and applies it whenever it exceeds scale_. Nothing caps that factor. A long enough text therefore scales the window past the screen's available geometry. I want a pure helper in the window-scale code beside smallestFitting. It returns the largest factor at which the table width and height each stay within a room. A table length of 0 has no bearing, and the result is floored at 1, so a room smaller than the table never shrinks the window. When both lengths are 0 the infinity start stays, since it is above that floor.

The window side works out the room. It subtracts the frame size and the menu bar height from the screen's available geometry. If the frame is still unknown, the style's title-bar height is used instead. fitScale then takes the minimum of the two factors. AddControl should also apply scale_ to each new control. Tests should pin down that the height decides, that the width decides, the floor of 1, and that a table length of 0 is ignored.